Before the stop tool signals an agent, it checks the signature of the app bundle on disk, not the code the process is actually running. It also re-verifies the target only as a yes/no answer. The verification should cover the running image itself. It should also yield what was verified, so the stop signal reaches exactly that process.

Today `isCurrentAuthorizedTarget` first requires `liveness` to report Running. For the application kind it then re-runs `applicationInstance` on a fresh `RunningApplication`. That path relies on `staticSigningIdentity(bundlePath)`, which asks `staticSigningInformation` about the bundle on disk. A signed bundle sitting next to a process running other bytes would still pass. The answer is also only a bool, so the caller signals by pid with nothing tying the signal to the launch it checked. I plan to check signing through `applicationSigningInformation(pid, bundlePath)`, which confirms the process runs the bundle's signed main executable.

I will return an optional record of what was verified instead of a bool. For the application kind it holds the `RunningApplication`, whose launch token identifies the precise start. For the process kind it holds the `ProcessStartObservation`, taken before the signing lookup; it must be Observed and match `launchIdentity`. `isCurrentAuthorizedTarget` stays as a thin wrapper so existing callers keep working.

`KillExecutor` has to change with this. `sendStop` needs the record, the per-copy team check should use the running-image lookup, and that check should run again before the forced stop. Tests should cover:
- a copy whose image does not match its bundle is rejected;
- a changed start time yields nullopt;
- a team change during the grace period blocks the force.